When the relay's command backlog fills up, a PTZ command loses its place before anything else does. A stop that arrives just before a flood of status queries is thrown away while the queries stay queued, so the camera keeps turning toward its end stop. When the backlog overflows, the latest PTZ movement should always still be carried out, and redundant repeated queries should give way first.

Today `CommandToDrop` looks first for any `kRelayPtz` entry and drops the oldest one. Only if the backlog holds no PTZ entry does it fall back to the oldest command that has a later command of the same `CommandKind`. So with one PTZ stop queued and the command thread busy, every incoming status query evicts that stop, even though the stop is the one command that matters and the queries just repeat each other. I'll reverse the priority. The first choice is the oldest non-PTZ command that a later one of its kind makes moot. The second is the oldest PTZ movement that is followed by another PTZ movement. The newest movement never gives way, because it may be the stop. The "later of its kind" check now appears in both passes, so I'll factor it into a helper. I'll keep the `return 0` fallback and the comment's claim that a full backlog always holds one of the two cases, since kinds are far fewer than places.

The test holds the command thread inside a 4100 quality change. It then sends the stop and 40 status queries (type 17), and expects the backlog to sit at 32 entries. After release, the queue should drain, and the PTZ journal should contain exactly "PTZ 12288", which shows the stop survived the flood.